When an existing cache block cannot be opened, the function returns -1 and records nothing about why. The other failure paths, such as an unreadable header, do log. This failure should also be logged, with the block path and the system error, so cache problems can be diagnosed.

Right now `open_existing` calls `open_fd` with the path and with O_CREAT, O_EXCL and O_TRUNC cleared from the flags. If the resulting `UniqueFd` is not valid, it returns -1 without a word. The next failure path, when `read_block_header` fails, already logs through `IMA_LOG_AS` under `attest_dbg_flag_cache_lib` with the "open_cache_block" tag and the path. So an open failure is the only early exit that leaves no trace, and a missing file cannot be told apart from a permissions problem.

I'll add a log call in the same style. It uses the same flag and tag, and its message gives the path plus `std::strerror(errno)`. That means relying on `open_fd` to leave errno as set by the failing open, which needs a quick look. The log call has to come first in the branch, before anything else can overwrite errno. This file may need `<cstring>` and `<cerrno>` if they are not already included. The return value stays -1. A test should point at a path that does not exist, with the debug flag on, and check that the message names the path and the error text.